When a run's temporary folder is set up and its token file cannot be written whole, a part-written token can be left behind. Cleanup afterwards also removes the token name even when this run never made a file there. Writing the token should either succeed or leave nothing of its own, and it should never remove what it did not make.

Separately, when the debugger log cannot replace its target and appending where the target is held fails too, the error that surfaces does not say which path it was. The message should name the log path.

Today `writeToken` builds an `os::NewFile` on the stack inside the try block, then writes and closes it. If `write` or `close` throws, the catch returns false, but the half-made file stays on disk. The caller in the `RunTempFolder` constructor then removes `folder / os::kFolderTokenName` on every failed attempt, whatever the cause. That is wrong when the `NewFile` constructor itself failed, because then the name is not ours. It is also too late: the cleanup of a partial token belongs to the code that made it.

So I hold the file in a `std::unique_ptr` declared outside the try. In the catch, a non-null pointer tells me the file was created by us. In that case I reset the pointer first, which should close the handle, since Windows will not remove an open file. Then I remove the path, with an error_code so the cleanup cannot throw. Because the pointer is only set once construction has succeeded, a failed construction removes nothing. The caller keeps the result in `tokened` and removes the token only when it was fully written but `lock_.note` refused. It still removes the folder as before. A test should make the token write fail partway and check that neither the token nor the folder is left.

In `DebuggerLog::moveTo`, the fallback to `os::appendWhereHeld` sits inside the handler for the failed replace. Anything it throws escapes bare, possibly not even as a `runtime_error`, and without the path. I wrap it in its own try and rethrow as a `runtime_error` that reads "cannot write " plus the path and the inner message. The bare `throw;` for the empty-optional case still rethrows the original replace error, because it is still inside the outer handler. A test could check that the message contains the log path.